On the title screen, the "Continue" button sits above "Start Game" and "Introduction". On a short screen, such as one with 480 lines, the title words come down that far and run into it. "Continue" should sit where even a small screen has room for it, and it should stay centred between the two buttons.

In LayOutForScreen, Continue1's x is already centred over the span from Startgame's left edge to Intro1's right edge. Its y is Startgame->y() minus its own height minus 12, which places it above the pair. The title words sit above the buttons too. Their lower stop is the first step past the scene frame (0.85 H) that still leaves them room, so on a 480-line screen they come down far enough to meet Continue1. The least invasive fix is to keep the x formula and move the button below the pair, at Startgame->y() + Startgame->height() + 12. Moving the title words up instead would fight their own placement rule.

I still need to check that Continue1's bottom edge stays on screen at small heights, since the pair may already sit low. The header comment on ShowTitleButtons says "Continue" is above and has to become "below". A test should pin down that Continue1's top is 12 pixels under Startgame's bottom at 480 lines, and that it is still centred.